The test fixture's pay helper still opens, commits and rolls back its own transaction on the data module. Payments now go through the guarded save path with its retries. Test payments should run the same way production saves do, committed whole or rolled back on error, so tests exercise the real path.

Today the fixture's pay calls dataModule->StartTransaction, then RecordPayment(r), and commits. On AppError it rolls back and rethrows. RecordPayment now takes a GuardedWrite door, and elsewhere writes run inside SaveCall(write, login).Run, which hands the lambda that door. So the old call no longer fits, and hand-rolled transactions skip the save path's retry and rollback handling. I replace the body with SaveCall(r.entree, r.login).Run and a lambda that stores RecordPayment(door, r) into a receipt declared outside and returns true to commit. Returning the receipt after Run keeps the helper's contract. An error still propagates, presumably after SaveCall rolls back, and the helper's comment should say "save" instead of "transaction".

I also need the SaveCall.h include. The other call sites follow the same pattern:
- the cashier process tests
- the numbering test, which returns false to roll back and checks the number is given back
- the retry tests, which pass the login

A test should pin down that a failing pay still rethrows its AppError and leaves nothing recorded.